The order list's find is hard-wired to the planlist table and its five fixed mode captions. The carton lists are also lists of order headers and need the same five-mode find, run over their own table and with their own captions. This avoids a second copy of the find logic.

Today the listFind of this file calls orderListFind(mode, text). It converts the returned Find into a documents::ListFind: the sql, the params copied one by one, the text and invalidDate. orderListFind always selects from planlist. It picks the branch by comparing the mode against literal Chinese captions, so a carton list with another table or differently worded captions cannot reuse it. I will generalise the find at its source, with the table and the caption list as parameters. The branch is then chosen by the mode's index in that list, so callers supply five captions in the same order as orderFindModes(). I am not copying the find for each carton table because the five conditions (billdate, intno, djh, customerintno, customername) are the same.

In this file the Find-to-ListFind conversion moves out of the anonymous namespace into a public orderHeaderListFind, declared in the planning header, so the carton lists can call it. listFind becomes a thin call with planlist and orderFindModes(). A mode not in the list gives index -1 and no condition, which lists every row. For a caption that appears in neither list, the old behaviour did the same. A test should check that the order list's SQL and params are unchanged. It should also check that a carton table with its own captions gets the matching condition.